The helper that finds and answers our own visible dialog during a run hands EnumWindows an inline lambda as its callback. Not every compiler we target reliably turns a lambda into a CALLBACK function pointer, especially where CALLBACK is a distinct calling convention. The helper should build everywhere and behave exactly as before.

AnswerOne currently declares a local Search struct holding the found HWND and passes a capture-less lambda to EnumWindows. The lambda keeps the first top-level window that belongs to the current process, has class name "#32770" and is visible, and stops enumeration by returning FALSE. Because the lambda is declared to return BOOL but carries no calling convention, its conversion to WNDENUMPROC relies on the compiler converting it to a CALLBACK pointer. That is probably fine on x64, where CALLBACK adds nothing, but it is fragile on 32-bit builds with compilers that do not offer that conversion.

I will make the callback a static member, FindOurDialog, declared CALLBACK, and move Search to class scope so that both AnswerOne and the callback can name it. The matching logic stays the same: the same process check, the same 16-character class buffer compared against "#32770", the same visibility test and the same early stop. AnswerOne still returns false when nothing is found. A test only needs to confirm that a visible dialog from this process is still located and answered, and that a run with no dialog still reports false.